The stage filler test for what a faded footprint may borrow from its surroundings only covers solid opaque ground and pixels outside the level. It says nothing about two cases the filler must also ignore. One is the soft, partly see-through rim at the edge of ground. The other is a sticker drawn in one of the game's colour codes. If either leaked into the continuation, the filled footprint would pick up a dark tint or a code colour instead of the sky around it. The test should cover both cases, so that what gets continued is only the level's real scenery.

Today the test lays a premultiplied see-through sky over the whole level except the footprint and optionally covers a rectangle with opaque black ground. It then runs `TStageFiller::Make` on the one footprint and checks every pixel with a tolerance of 1. Inside the footprint, clipped to the level, the pixel must be the sky composited over white. Outside it must be plain white. Three cases are run: ground in a band below the footprint, a level that ends halfway down the footprint, and a level that is all ground, which must leave the footprint white.

What this leaves untested is anything that is not scenery but is not fully opaque either. The filler decides this with `IsScenery`. It also keeps anything within `RimWidth` of a non-scenery pixel out of the sample through `NearNonScenery`. A test that only ever puts 0xFF ground beside the footprint would still pass if the filler went back to judging by alpha alone. It would also pass if the rim widening were dropped. Either way a soft ground edge, or a sticker drawn in a game code, would be averaged into the fill.

Rather than add separate tests, I am widening the existing table. The rectangle field becomes a general "other" region with its own colour. That lets the same band below the footprint carry either opaque ground or `TapeCode` from the colour codes header, which the test file now has to include. Each case also runs twice, with and without a rim. In the rim pass, the single row directly under the footprint, inside that band, gets a see-through premultiplied pixel, 0xC0101010, instead of the case's colour. That pixel is dark and not opaque, so if it were treated as sky it would visibly darken the result past the tolerance. The expected colour stays the sky over white in every case except the all-ground one. The name and comment change to say the test is about continuing only scenery, not only see-through pixels, because "see-through" is no longer the right test: the rim is see-through and still must not count.

Some edge cases need care. In the level's-edge case the other region is empty, so the rim pass paints nothing extra; it just repeats the case, which is harmless. In the all-ground case with a rim, the rim row sits inside ground everywhere, so the footprint must still come out white. That checks that a lone see-through row touching the footprint does not start a fill on its own. For a code below, the rim row sits next to a code-coloured band, which models the soft edge of a sticker. I add a second `SCOPED_TRACE` for the rim flag; it is empty on the plain pass, so a failure message still shows which pass broke.

The filler side also needs a look. The helper that marks pixels near non-scenery is moving from a bool vector to bytes, and `Mean()` is going away in favour of levels whose samples carry their mean directly. None of that should change what this test expects, but the test should keep passing through those edits, which is part of why I want it stricter now.

What the test must pin down is that the footprint is filled only from the sky. Opaque ground, a code colour, and a partly transparent rim next to either must all stay out. Outside the level nothing is read. Everywhere outside the clipped footprint the filler stays white.